Both the customer-table reload and the handling of deleted customer slots disconnect a customer's agent when the account stops being usable: they log the "Disconnected From Server Due To Account Disabled" event, then disconnect only the agent that was found before the event was awaited. This sequence is written out twice, nearly word for word, so a fix to one copy can easily miss the other. I want it to live in one place, with unchanged behaviour. The remove-customer command's comment also still says a reload leaves a deleted row's slot untouched, which is no longer true. It should be corrected.

Today `CustTableUpdate`, when a slot goes from enabled to disabled while `connID` is non-zero, copies `connType` and `connID`, awaits `events_.AppEvent` with the company name and the account-disabled text, then fetches the record again through `tables_.Customer(slot)`. It calls `DisconnectFrom` only if `HoldsConnection(type, id)` still holds. `ForgetDeletedCustomer` repeats the same steps for a slot above the last row. Then it saves the record, resets it to a default `CustomerRecord`, and puts back the four connection fields so the disconnect event can free them later.

The re-fetch after the await matters. While the event is written, the agent may leave, or another one may take the slot. So the pointer or reference can't be carried across the suspension, and the disconnect has to target the captured type and id. I'll pull this into a single private coroutine that takes the slot and declare it in the class next to `ForgetDeletedCustomer`. Inside it, the record reference is used only to build the arguments before the suspension. The company string is built before `co_await` suspends. After resuming, it looks up the slot again.

`CustTableUpdate` then awaits the helper and re-fetches its own pointer, as it does now, before writing `enabled`, `custID` and the rest. `ForgetDeletedCustomer` calls the helper only when `connID` is non-zero. After that it takes a fresh reference for the copy-and-reset. That keeps the fetch after the await, not before. I prefer this to leaving two copies with a shared comment, because the guard is the subtle part and should exist once.

A separate file has the `RemoveCustomer` comment. It should now say that the row is disabled and reloaded so the service closes the customer first, and that the reload after the deletion forgets the slot.

Tests should pin down several cases. Disabling a connected customer logs one event and disconnects that agent. An agent that disconnects during the event write is not disconnected again. An agent that replaces it under a different id is left alone. A deleted slot is cleared except for its connection fields. A deleted or disabled slot with no connection logs no event.